Network rates come out wrong when several interfaces are read in one update, as the search does when it reads every entry at once. On the counter-library path every read re-samples, so each later entry measures only the few milliseconds since the read before it. The interface-table path avoids this only by guessing that reads within a short window belong together. Each update should take a single sample, and every read in that update should report the same real interval between samples.

Today readRates does its own sampling. On the PDH path it calls sources_.collectQuery(query_) on every read, and a PDH rate counter measures since the previous collection, so reading entry 1 and then entry 2 gives entry 2 an interval of almost nothing. The table path in readTableRates tries to hide this: it fetches a new interface table only when at least kSameUpdate (100 ms) of ticks have passed since latest_, and otherwise reuses the existing pair of samples. That is a guess about timing, not a statement of what "one update" is, and the two paths behave differently.

I would rather make sampling an explicit step. The object gets a public call that takes one sample of every entry. On the table path it fetches the table, moves latest_ into earlier_, and builds a new latest_ through sampleOf. On the PDH path it collects the query. It records whether this worked in collected_. readRates then only reads what the last collection produced, and readTableRates can become const, with the 100 ms heuristic and its comment gone. I could keep the time window and add one for PDH as well, but a window depends on how fast reads happen, while an explicit step does not. collected_ starts false, so a read before any collection, or after a failed one, returns false and not a rate over a stale or zero interval. The existing guards stay: index 0 on the table path still returns false, and an earlier sample that is missing or a clock that did not move still gives no rate.

Every caller has to change too. The measure's update and the search probably both need to collect once before they read, and that still needs a look. Tests should check that two reads after one collection report the same interval on both paths, that reads fail before the first collection and after a failed one, and that only a collection moves latest_ into earlier_.